The HTTPS fake server used in tests gives the same canned reply to every GET, or none at all. That is not enough for tests of clients that call several endpoints, send credentials, or must cope with a dropped connection. Tests need a reply that can differ per request target, including custom headers and an abrupt close. They also need to check which Authorization header each request carried. The existing canned-reply behaviour must keep working for the tests that use it today.

Right now the readyRead handler collects the request until it holds a blank line. It splits the first line to record the target, then either stalls or writes one fixed response. That response takes its status and body from members, always sends Content-Type: text/plain, and closes the connection. Nothing about the headers is kept, and every request gets the same answer. So a test of a multi-step exchange (say, one path that returns JSON with a particular header and another that fails) has no way to be written, and a test can't confirm that a token was sent.

I'll cut the header block at the first "\r\n\r\n" and take the request line from that block. I'll scan its lines for authorization, matched without regard to case, and keep the trimmed value. If there is none I append an empty entry, so authorizations stays index-aligned with targets. For the reply I'll build a Response value. It comes from a route callback when one is set, and otherwise from the old status, body and stall members with the same text/plain header, so current tests behave as before. Response adds drop, which aborts the socket to simulate a connection reset. Stall still returns with the socket left open. I prefer a per-target callback to a static map because it lets a test vary replies by call count or query string.

The header struct, the authorizations list and the route member have to go in the class declaration. Tests should pin down routing by target, headers echoed in the reply, dropped versus stalled connections, and empty Authorization entries for requests that carry none.